The launch, bridge, alert and touch tests check whether the title flow restarted, or a post-download dispatch ran, by searching the log text for "controller: loadApp" or "dispatchAfterDownload". That breaks whenever logging changes. Tests should be able to count these events on the controller directly.

Today the shell calls loadApp from several places. These are didBecomeActive once _farstViewInitState reaches 2, the kAlertDownloadFailed alert answer, the top:// bridge scheme, and a followedByAmp navigation. scheduleDispatchAfterDownload waits 500 ms, then runs dispatchAfterDownload on a background queue if the alive token still holds. The tests infer all of this from log lines. That ties them to log wording and forces them to clear logs between cases. I'll route the shell's own triggers through a thin wrapper that bumps an atomic counter and then calls loadApp. I'm not counting inside loadApp itself, so the latch check holds whatever loadApp does. The dispatch counter is atomic and bumped on the background queue only after the alive check passes, so a controller that has gone away is never counted.

The tests then read counts taken before each case. Activating again after _tittleShowFlg is set must leave the start count unchanged. No dispatch may happen at 499 ms, and exactly one may happen shortly after 500. Of the bridge schemes, only top:// adds a start. Voice-marker navigations add one only when they don't load the page.